The sample data set has no movement animations for the hero beyond turns, and no level pieces to try them on. The hero cannot run, sprint, back up, strafe, swim or climb in the sample world, and movement can't be exercised against real data. The sample data set needs that content.

This header declares one writer per group of sample data: cursors, models, characters (the hero's turns and a guard), text and plug-ins. The data-generating main calls each one against the data root and stops on failure. Nothing writes the hero's run, sprint, back, strafe, swim and ladder animations. Nothing writes a pool, ledge, ladder or slope with collision side files either. So the movement code has no sample content to run on, and the new movement tests want those files too.

A datakit function will return the file list as name and bytes pairs. I'll add a matching writer declaration here, next to WriteSampleCharacters, and call it from main after the characters. The tests can then write the same bytes into a temp folder without going through the disk writer. The comment should name the four object pieces and say they come with side files. I still need to check that the writer's relative paths match what the datakit list produces, and that a failed write returns false so main exits with 1.